The book balances page reloads its whole report on every keystroke in the account-name search box. Typing a name therefore runs the balance query once per character, and on a large ledger the window freezes between letters with no sign of progress. The list should refresh only once the user pauses typing, or at once when Enter is pressed. A long recalculation should show a progress message instead of hanging silently. The SQL assembly, including the date conditions, the name filter and the login user's restrictions, should be shared with the other reports rather than built by hand in this page.

Right now `TFrameBookHouse` wires `QLineEdit::textChanged` straight to `LoadBooks`. Every character typed rebuilds the whole statement in place: the date text, the `InStrCondition` on `BookName`, the up-to-date conditions on `MoneyDate` and `GetPayDate`, and the user's `RestrictBook`/`RestrictMoney`/`RestrictGetPay` suffixes. It then calls `OpenQuery` synchronously. The cost is one full balance computation per keystroke with the UI blocked. The same string-building pattern is also copied into the get-pay and custom-stat frames and into the main form's calendar handler.

I'll put a single-shot `QTimer` in front of the reload and restart it on each `textChanged`, so the query runs once after a typing pause. I chose the timer rather than dropping live search in favour of a button, because the current behaviour of filtering as you type is worth keeping. Enter is the exception. If the timer is pending, I stop it and load immediately. If it isn't pending, the list already matches the text, and reloading would be wasted work. `LoadBooks` itself also stops the timer. The page may be reloaded from elsewhere, for example after a date change, while a keystroke timer is still running, and that pending timeout must not trigger a second, redundant load.

The query text moves into a shared `ReportQueries::BookHouse(dm, date, text)` so the restriction logic lives in one place. The sibling frames change the same way: `GetPayReport` and `CustomStatistics` there, with the calendar filters computed by `CalendarFilters` in the main form. The open call runs under `RunWithProgress` with a message, so a slow recalculation shows feedback. I also mark `Books` reusable. Presumably that lets an identical statement skip reopening, for instance when a pause produces the same text as the last load. Because the progress dialog lets events through, the main form has to defer `WM_REFRESHSTAT` while `m_dm.IsBusy()` rather than refreshing in the middle of a run. The footer count still comes from `Books.recordCount()` afterwards.

A test should pin down the following. A burst of `textChanged` signals yields a single increment of `m_loadCount` after the pause interval. Enter while the timer is pending loads once and cancels the pending timeout. Enter with no pending timer does nothing. Calling `LoadBooks` directly leaves no timer pending. It's also worth checking that `ReportQueries::BookHouse` produces the same statement the old inline code built, including an empty search text adding no name condition.